The test server speaks only login, orders and data requests. It cannot answer gateway deposits, deposit and withdrawal approval requests, chat (contacts, rooms, support queues, presence), password changes or server notices. Client tests for those features therefore have nothing to talk to. The server should handle these services on the stream, and tests should be able to push a notice to a signed-in user.

Today TestServer owns the price book, the order engine, the account book and the data service. Its handleMessage default branch only routes order-engine types, and login checks the market's stored password. I want the new service logic in its own object, ServiceDesk. It returns framed messages tagged with a target user, an empty user meaning the requester, so the server stays responsible for delivery. I keep it as a unique_ptr member built after dataService_, since bookings land in the data service. deliverDesk sends each message either to the requester or to every signed-in client of the user, skipping closed sockets.

There are other spots to change. Login must check the desk's current password so a changed password takes effect. closeClient must announce offline presence only when the user's last signed-in client goes away. Desk types arriving before login are ignored with a warning. sendNotice posts onto the command thread like the other test hooks. Tests should pin down notice delivery to all of a user's clients, the password change, and that presence fires only on the last disconnect.